The calibration window's measurement results stop short of being usable. After a measurement pass, the calculation step has to chain the measurement tools, import the results into the setup, fill the results list and draw each node's graph. Closing the window has to ask the user before unsaved results are thrown away, and that includes a window where nothing has been measured yet. Today closing does not ask at all, and the tool chain and results import are missing or incomplete. Users can lose a calibration without any warning.

The header keeps a private flag, resultsPending_, that the constructor sets to true. Nothing in the close path reads it: closeEvent goes straight to FormClose once closing_ is unset. The processGone handler only wakes the poll timer while InputCalibrationPhase is true. So a tool run that ends outside the input calibration is only noticed at the next poll tick. I want closeEvent to call FormCloseQuery first and ignore the event when it refuses. I also want processGone to react whenever either timer is active, so every tool in the chain is picked up as soon as it ends.

I rename the flag to ResultsPending and move it among the public-style measurement members next to Cancelled. That puts it in the same naming scheme as the other state FormCloseQuery will consult, and its comment records that an empty window still asks on close. The tool chain gets three members. StartTool takes a MeasurementTool and a QStringList, which is why the header needs QStringList and engine/measurement_tools.h, and it clears the done and error status files before each run. ToolEnded reads those files and decides the next step. ImportResults wraps ImportBalivorResults and tells the user what the import left out. ReadLoopbackFile is split out of the loopback handling. MeasuredCount reports how many of MeasuredKeys and MeasuredNames the run filled, so that lists of different lengths don't index past each other.

Tests need to reach the list's steps without widening the public interface, so I add a friend, BalivorResultsProbe. The fixture gains PlaceScriptTool, which installs shell-script tools that record their arguments. The road test should pin down the following after Calculate: Finish becomes enabled, dialog 4638 is shown, the list holds exactly the four measured names with the last row selected, and a flat graph is drawn on the 0 dB row.